Every chunked HTTP response body is copied into a scratch string after de-chunking, and only then passed on to the event-stream parser or the body buffer. That extra copy is pure overhead, and it grows with large or long-running streamed responses. De-chunked data should go straight to its destination without the intermediate copy. Non-chunked responses and existing callers of the chunk decoder must behave as they do today.

Right now ResponseReader::take_body handles chunked bodies by clearing decoded_, calling chunks_.feed(bytes, decoded_) to append the decoded data into it, and then running that scratch string through the same path as raw bytes. So every decoded byte gets copied once into decoded_ and then again into body_ or events_. Inside ChunkedDecoder::feed, the kData state already holds the data as a substring of the input. If feed hands that substring to a callback rather than appending it to a string, the copy disappears. I'll give feed a std::function<void(std::string_view)> sink. I'll keep the string& overload as an inline wrapper that appends each piece, so any other callers still compile and behave the same.

In take_body, the chunked branch passes a lambda that calls a new take_body_data. The content-length branch keeps its truncation and then calls take_body_data too. take_body_data does the body_received_ count and picks between events_ and body_, so both branches still count the same number of bytes. One point to watch is that the sink can fire several times per feed, once per chunk segment. The event-stream parser therefore has to cope with data split at arbitrary points, which it probably already does across reads. The decoded_ member goes away. A test should feed one buffer holding several chunks, and also chunks split across calls. It should check that the body and events come out identical to before and that body_received_ matches the de-chunked length.